Saving a full-size result currently needs every caller to do its own setup before rendering: it has to apply the crop frame to the job and switch the window's status area into its "processing" state. That duplication is easy to get wrong and leaves the window showing stale status during a long render. The window's save paths should get identical behaviour: the correct crop, and visible progress from the moment work starts.

Right now RenderAndSaveFromWindow takes a TLens, the host, a const FullSizeJob and a subject string. It runs RenderAndSave and turns the outcome or a bad_alloc into a message. It has no access to the window, so anything about the window's state, such as the crop frame, the status label, the progress bar or the status frame, has to be handled by each caller. I'm changing it to take the MainWindow itself. It will take the job by value, so it can fill in job.Crop from window.FrameCropFor(photo width, height) when a new cropToFrame flag is set. Then it sets the status label to "Processing....", shows ProgressBar and hides StatusFrame before the try block. The lens comes from *window.Lens.

Passing the window is simpler than passing each widget separately, and the function already lives in the window's UI layer. Every caller has to be updated to the new signature, including the new saving code in WriteFullSizeResult and probably the batch path. I still need to check that callers restore the status area afterwards. A test should confirm that cropToFrame=false leaves job.Crop untouched, and that the progress UI is showing while the render runs.